The dictionary grid can only show and edit the table named Dictionary in a local SQLite file, keyed by SQLite's rowid. Dictionary tables can now also live on a PostgreSQL server a team shares. The grid must browse, sort, page, edit, delete and insert records there just as it does locally. Without this, a translator whose tables are on the server cannot look at or correct them in the dictionary window. The existing local behaviour has to stay as it is, and code that builds the grid for a local table should keep working unchanged.

Right now the grid model has the table name fixed in a file-level constant, kTable, set to "Dictionary". It writes "rowid" by hand everywhere it needs to tell records apart: in orderBy, in the keyset ranges built by rangesAfter, in readRecords, in rowOfRecord, and in the keyed WHERE clause of submitAll. It also assumes SQLite's own syntax: BEGIN IMMEDIATE, "Source IS ?" as a comparison that treats NULL as equal, and lastInsertId() for the id of a new record. PostgreSQL has no rowid. It has no BEGIN IMMEDIATE. Depending on the driver, lastInsertId() may not give back a usable key. So on a server every query the model builds is wrong.

The code suggests an easy route: swap kTable for a member and add a second spot for the id column. But the engine differences are not just names, so I want one small description the model is built with. That is a GridTable holding table, id and a server flag. The defaults are "Dictionary", "rowid" and false. That way the old constructor can delegate with GridTable{} and callers that build a local grid behave exactly as before. I could have added a whole backend interface instead. Yet the model only needs three points of difference, and the header already frames them as "where the grid's records are and how the engine is spoken to". An interface would be more than this needs.

Each "rowid" becomes where_.id and each kTable becomes where_.table. countRecords gets the table as a parameter, since it is a free function in the anonymous namespace. On the server, submitAll opens with plain BEGIN. Its keyed guard uses IS NOT DISTINCT FROM in place of IS, so a NULL Source still matches the value it was read with. The INSERT appends RETURNING id, and the new key is read with query.next(). If no row comes back it is set to -1, so rowOfRecord later finds nothing instead of jumping to a wrong record.

One edge case is the column list. On SQLite, db_.record() never lists rowid, because it is not a real column. On the server the id is a real column, probably "Id", and it would show up as a grid column next to Source and the Dest fields. It is already read as the first value by readRecords. So I drop it from the shown columns, comparing the field name to the id with any quotes stripped, since the id is kept quoted as SQL spells it. This also means where_.table and where_.id go into the SQL as given. The caller has to pass them already quoted.

Outside this file, the header needs the GridTable struct, the new constructor and the where_ member. The dictionary window's DictionaryModel subclass has to pass the table's gridTable() through. That accessor on the open-table object still needs a check to confirm it fills in quoting and the server flag correctly.

Tests should pin down a few things. A model built with the one-argument constructor against SQLite still lists the same columns and sorts by rowid. A model over a table with an explicit id column does not show that column. Sorting and rowOfRecord stay correct when sort values tie, and when they are NULL, with the id as tiebreaker. On PostgreSQL, an update or delete whose Source is NULL still applies. On PostgreSQL, an insert reports the returned id as lastInsertedId, and a conflicting edit from another client is refused rather than overwritten.